When the instrument is master and a request to switch the inter-instrument coupling on reaches nobody (there is no link, or the link's port did not open), the first ":XINS:STAT ON" reports -300 but the second one is silently accepted as unchanged. A later ":XINS:STAT OFF" is then treated as a real change, asks the partner, and raises an error. A failed request should leave the coupling off, so that each retry is a fresh request that reports -300 again while the link is down, and switching off afterwards raises no error.

In doCoupleCommand the coupling state is stored first and then checked. The result r tells me whether the setting changed. A refused role raises kRowConflict, and any r other than 1 returns without doing more. For a master, with mode below 2, I call initiateSynch, and a nonzero return only adds kRowDevice. The stored state is never touched on that path. So after a failed ON, the object still holds "on" even though nothing was switched and getStatus still reads 0.

That stale value causes both symptoms. A second ":XINS:STAT ON" compares equal to the stored state, so r is not 1 and the command returns with no error. A user who retries after fixing nothing gets no feedback at all. ":XINS:STAT OFF" now looks like a real change and goes out to the partner. The existing InterInstrumentSequence test expected code 19 from that OFF, and probably only because of the leftover state. Once the state is reset, that expectation no longer holds, so I drop those two lines from the test.

The smallest fix is to put the stored state back to off when initiateSynch fails, right before adding kRowDevice. I'll add a small dropState method on CXInstCouple that sets state to 0. I'll document it as the undo for a request that reached nobody. I could restructure the setter so the state is stored only after synchronisation succeeds. That would reorder the role checks and the r logic that other modes rely on, though. Resetting inside initiateSynch itself is also wrong, because it may be called from other places where clearing the state would be a surprise. Keeping the undo at this one failure site keeps the scope tight.

There are edge cases to keep apart. With no link at all and with a link whose port is closed, both attempts must report -300 and STAT? must read OFF. With an open port, the request succeeds and the state stays stored, so the second ON is still "unchanged": exactly one synchronisation record goes out, and STAT? reads OFF until the partner synchronises. A slave must still get -221 from the role refusal and send nothing. OFF after a failed ON must be silent, and a following ON must fail with -300 again.

I'll pin this down in a table-driven test, CouplingAttempts, that runs each case from a fresh start. Each case sets the mode and attaches either no link or the recorder with its port open or closed. After every step it checks the exact error codes and the queried state, and that getStatus stays 0. At the end it checks how many records reached the recorder.